When a method is set to parse by cost, the LHA encoder does so for every chunk, even where the data is already made of long matches and cost parsing gains little while running slowly. The encoder should parse such stretches lazily and return to cost parsing where matches get short. Output must still round-trip, and the search effort must be tunable per parse mode.

Today MethodTraits carries one set of match finder knobs: maxChain, niceLength and goodLength. Those same values serve any parse the method uses, and optimalParse is all or nothing, so an optimal method costs every position of every chunk. On highly repetitive input each code already covers many bytes, and pricing each position at full chain depth is mostly wasted work. I want the choice made per chunk. After a chunk is parsed by cost, I look at how many bytes its codes covered on average, and if that reaches a per-method threshold I parse the next chunk lazily. The encoder needs a count of codes made so far, and codesMade in Literal and Match gives it.

The two modes examine different positions, so a single tuning fits neither mode well. That is why I am splitting the knobs into a costSearch and a lazySearch of the same shape and not adding one more scalar. lazyLimit stays lazy-only. A threshold of 0 keeps every chunk by cost, and optimalParse false still means all lazy. Every method table entry has to move to the new fields, and the longest lambda has to read lazySearch. The pending-literal state that lazy parsing keeps must not leak across a switch between modes. The round-trip test should feed data that alternates long repeats with short matches and random bytes, so the encoder switches modes many times.